The parameterized suites in the keypad, focus-key and frame-close tests are hard to read. Their row tables carry long names, so almost every instantiation spills onto a second line. The instantiation prefixes are also arbitrary: the keypad-state suite is called "Steps", which tells a reader nothing in the test listing. I want shorter table names so each instantiation fits on one line where it can. I also want the keypad-state suite to use the plain "All" prefix, in line with the other single-instantiation suites in the project. Behaviour and coverage must stay exactly the same.

Right now the file has three row tables and three matching INSTANTIATE_TEST_SUITE_P calls. kSteps feeds KeypadStateTest under the prefix "Steps". kFocusKeys feeds FocusKeyTest under "Keys". kStates feeds FrameCloseTest under "States". Each call passes testing_rows::RowName() as the name generator. All three calls wrap, the first two because the table names push them past the line limit. The rows are fine; only the naming and layout bother me.

The problem is mostly length. I could leave the names alone and accept the wrap, but then the calls look uneven next to the settings-home, library and tape suites, which I am shortening the same way. Raising the formatter's column limit for one file would be worse. So I shorten the table names instead. kSteps becomes kStates, which is what the rows actually describe: keypad start states, each with an expected size, keypad visibility and language. kFocusKeys becomes kFocus. With those, the keypad and focus calls fit on one line. For the prefix, "Steps" turns into "All" because that suite has only one instantiation. "Keys" and "States" stay, since I am not changing those prefixes here.

The catch is a name clash. kStates is already the frame-close table, so I must rename that one first; I am calling it kCloses, after the frame-close suite. If I rename kSteps before that, the file has two kStates definitions and fails to compile. The frame-close call stays wrapped even after the rename, because "States" and "FrameCloseTest" still make it long. I am leaving that wrap in place rather than forcing it.

Renaming the "Steps" prefix to "All" changes the full test names. KeypadStateTest rows will list as All/KeypadStateTest.<test>/<row> instead of Steps/…. Any gtest filter or CI exclusion that spells out "Steps/" needs a look and probably an update. The FocusKeyTest and FrameCloseTest names do not change, because their prefixes stay "Keys" and "States". The table renames are local to this file, so nothing else should reference them, but I will grep to be sure.

No new assertions are needed. What I want to confirm is that the file compiles, so the kStates swap is clean. The number of generated cases per suite should stay the same. Each row name produced by RowName should be unchanged apart from the new "All" prefix on the keypad-state cases. Listing the tests before and after and comparing the output is the quickest way to check that.